When multi-line text is pasted into the nickname box, or into the prefix or suffix boxes, the line breaks stay in the nickname and in the generated output. A nickname must be a single line. Every line break, whether CR LF, a lone CR or a lone LF, should become one space. The caret should stay where the user left it, and the look-alike option should still apply.

Right now setNickname, nicknameFor, typePrefix and typeSuffix take the text as given. A pasted CR or LF therefore reaches the nickname, the generated output and probably the line-based project file. I want the fix in the model, not in each widget. That way a paste into the line edits, a handover through receiveFromMainEditor and any other caller all get the same one-line text. The header comments should also say "one line".

CR LF has to count as a single break, so it becomes one space and not two. The caret must then move back by the characters that were collapsed before it. With "a\r\nb\rc\nd" and caret 4, just after "b", the result is "a b c d" with caret 3. The conversion has to happen before the look-alikes are applied, so "a\nb" with look-alikes on gives Applique_CaracSpe("a b"). A test should pin down the caret mapping and nicknameFor. It should also check that "<\r\n" and "\r>" as decorations give an output of "·$1< a b c d >·0". How the project reader treats a lone CR inside a line still needs a look.